External web addresses are scattered as string literals across several source files: the About window's contact and group links, the menu's guide and ChakraCore module pages, the browser download page, and the engine download page. They should live in one place so they can be found and changed together.

Right now the addresses namespace already holds the update server and the library archive page. The other outbound links are still local literals. AboutWindow has kContactLink and kGroupLink, the menu code has kUsagePage and kChakraModulePage, the start-up engine check has kEngineDownloadUrl, and another file has kBrowserDownloadPage. If a host moves, someone has to hunt through each file, and a missed copy goes stale without anyone noticing.

I'll add these as constexpr const char* entries in the addresses header, with short comments on where each one is used. They stay const char* and not string_view because the callers pass them as C strings. Each call site keeps its local name and points it at the shared constant, through an alias or a using-declaration, so the code that reads those names doesn't change. Each of those files then needs to include core/net/Addresses.h. A test should check that each shared constant still holds the same text the old local literal had.